The banner menu never shows keyboard shortcuts. QMenu hands each item its label and its key sequence in one string, separated by a tab, and the menu only draws the part before the tab. Users who open the style menu or the tray menu cannot see which keys run each item. The menu should show each item's shortcut right-aligned on the item's row, as ordinary menus do. Items should be wide enough that the label and the shortcut never overlap.

Today shownText cuts an item's text at the first tab. The item painter draws only that part, left-aligned inside the area with half the padding as a left inset. BannerMenu::itemSize measures only that part, adds the banner width and kTextPadding, and returns that size. Anything after the tab, which is where QMenu puts the shortcut, is dropped when drawing and when measuring. I'll add a helper that returns the text after the tab, or an empty string when there is no tab. The painter draws it in the same area, right-aligned, with half the padding taken off the right edge. An empty string draws nothing, so items without a shortcut look as they do now. The shortcut is drawn without TextShowMnemonic, because an ampersand in a key name is not a mnemonic.

The size has to grow by the shortcut's width measured with the item font, plus a fixed gap so it does not sit against the label. I'll use a 24-pixel constant for the gap. The gap is added only when there is a shortcut, so menus without shortcuts keep their current width. The height stays as it is. A test should check that an item with a tab is wider than the same item without one, by at least the gap plus the shortcut's advance. It should also check that an item without a tab has an unchanged size.